Parts of the code drift from the project's formatting rules. Some lines run past the column limit, and some short switch cases are spread over several lines. These two calls in the type tree model are examples. The wanted result is that the code matches the formatter's output, so later real edits produce clean reviews without stray whitespace churn.

In TTypeTreeModel::Relabel, the dataChanged emit breaks after its second argument and puts the role list on a line by itself. In data, the group-caption early return sits on one line that is too long. The other touched files have the same kinds of drift: over-long or oddly wrapped expressions, and switch cases whose one-line body could sit on the case line. This looks like a repo-wide pass that re-applies the formatter. It is not a behaviour fix.

I am changing whitespace and line breaks only. In Relabel, the end index moves to its own line and the role list joins it. In data, the return moves under its if, with no braces added. Tokens, conditions, the static_casts and the comment about dropped containers all stay as they are. Doing this with the formatter, rather than by hand, keeps the result stable when it runs again. Nothing needs a new behavioural test. The check is that the build is unchanged and that running the formatter afterwards changes nothing.